Several test files carry lines that run past the column limit or are aligned inconsistently with how the formatter lays them out. In this file these are the name-generating lambda for the ReadDeadlineTest instantiation and a trailing comment. The test sources should come out unchanged when run through the project's formatter, so that formatting checks pass and real edits are not lost in layout noise.

In this file the lambda that turns each DeadlineCase into a test name sits entirely on the line after INSTANTIATE_TEST_SUITE_P and runs well past the column limit. I break its body onto its own line, so the return statement stands alone inside the braces the way the formatter would place it. In the BytesEvery49msGoOnUntilTheBound test, the trailing comment after the extended[520] expectation is not lined up with the comment on the next line, so the two comments sit at different columns. Padding it aligns it with the comment on the extended.back() line.

Nothing about behaviour changes: the generated test names, the expectations and the 25 600 ms bound stay exactly as they are. So no new test is needed. The check is that the suite builds and still passes, and that the formatter leaves the file alone afterward. The same cleanup applies across the other test files, wherever long EXPECT lines or one-line loops overflow.